When a record in the address window is changed by another program after the window has loaded it, pressing "Daten speichern" should not silently write over that newer change. Instead, the save should leave that record alone and name it in the summary as changed by another program. The value the user typed must stay in the grid, and "Daten speichern" must stay enabled so the work is not lost. Saving again must refuse only that record. It must not mistake the rows the window itself saved a moment earlier for changes made elsewhere.

The saver writes the working set back row by row and reports unsaved rows in a summary that ends with "Davon nicht gespeichert:" and one line per key. What it probably lacks is any check that the stored record is still what the window loaded. A program that updates, say, BankKontoNr on account 10010 between load and save would then have its change overwritten by the window's copy. The saver test I am adding alongside, a_record_changed_meanwhile_is_refused_until_the_rows_are_loaded_again, pins this at the engine level. Here I want the same promise seen from the window.

I prefer a per-record refusal over locking the database for as long as the window is open. Users leave this window open for a long time, and other programs must keep working. A refused row joins the existing path for unsaved rows, with the reason "inzwischen von einem anderen Programm geändert". Its typed value stays in the working set, and the save button stays enabled just as it does after a failed save.

The awkward case is the second save. After a save succeeds, the window's idea of "what I loaded" must move forward to what it just wrote. Otherwise every row it saved would look changed on the next attempt. That is probably why SaveRun now takes the rows as non-const, so it can update them. The refused row must not move forward, so it keeps being refused until the rows are loaded again.

The window test drives the real form against the demo Marlo database. It types "Q" and then "RSDEFFXXX" into the BankBIC cell of row 10010 and commits the edit. It then opens the file with a separate sqlite3 handle and updates BankKontoNr on 10010, which is why this test file now includes sqlite3.h. The build probably needs the test target linked against sqlite3, which still needs a look. It saves twice. Each time it checks that there is exactly one message, that the message ends with the refusal line for 10010 and a count of 1, that save remains enabled, and that the grid cell still reads "QRSDEFFXXX".